The process-timing helpers in this benchmark runner (the monotonic nanosecond clock and the median of a set of runs) are private to this one file. Another measurement tool needs the same helpers, and both tools should time and summarise runs identically so their results can be compared.

Right now this file defines MonotonicNs, which reads CLOCK_MONOTONIC and folds seconds and nanoseconds into one long long, and a Median template, which takes its vector by value, sorts it, and returns v[v.size() / 2]. RunOnce converts the differences between these timestamps into milliseconds by dividing by 1e6. Both helpers sit in the anonymous namespace, so nothing else can reuse them. Copying them into a second tool would let the two definitions drift apart, so I am moving them into a shared ProcessRun.h and including it here.

The shared versions must behave exactly the same. The clock has to stay CLOCK_MONOTONIC in nanoseconds, because RunOnce's arithmetic assumes that unit. Median has to keep returning the upper middle element for an even count, and it still needs a non-empty input. The header probably needs its own includes for the clock call and for sort, and it should avoid duplicate-definition trouble when more than one file includes it, for example by making the functions inline or templates. The callers in this file should compile unchanged. A small test should check Median on odd, even and unsorted inputs, and that MonotonicNs never goes backwards.